When the extract or the registration card is printed from the patient window and loaded into an office document, the document carries no meaningful name. It should be named after the report and the patient, e.g. "Выписка <ФИО>" or "Регистрационная карта <ФИО>", so saved documents can be told apart.

At present the hook installed in TZPatientPrints through ZSetExtractPrint takes only the rich edit and the patient's FIO. It builds TZRep_EI from those two and shows it with ShowModal_RepDLL. For the extract that FIO is empty, as the header comment on TZExtractPrint says, so neither the report nor its QROBJ has anything to name the loaded document by. The form itself knows which report it is and which patient it shows, so the name belongs in the form as a DocumentName, not in the binding. I widen the TZExtractPrint signature with a third argument. This lambda then forwards that name to TZRep_EI, which stores it on FQROBJ->DocumentName in Load next to Patient_FIO.

Building the name here from the FIO would not work, because the extract's FIO is empty. Every other installer of ZSetExtractPrint has to take the new argument too, and that includes the tests. The tests should pin down two things. First, with a real report, the document for etExtract is named "Выписка " plus the FIO and the one for etRK is named "Регистрационная карта " plus the FIO. Second, a failing print still passes the card's name.